The "create account" button builds the web-site address from the configured service address, and it only gives a usable link when the service is a plain sub-domain under a known suffix, such as an API host under a .com domain. With a local or self-hosted service (an IP address, "localhost" with a port and path, a bare two-label host, or an unknown suffix) the browser gets a broken address. The button should open the site's login section on that server, in the user's language, for every such address.

Today createAccount reads KEY_BASE_URL and asks QUrl for topLevelDomain. It then cuts that suffix's length off the end of the whole address string, not the host, and keeps the last dot-separated piece. It always adds "https://" in front. That works for a sub-domain like the API host under a .com domain. But any port, path or trailing slash makes the cut land in the wrong place. A host with no suffix QUrl knows (localhost, probably an IP address too) leaves the whole string or a fragment like "1:8480" as the "label". The forced https also drops an http scheme and the port.

I'll pull the address logic into its own helper, webSiteOf, that works on the parsed host. createAccount keeps only the language choice and appends the /fr or /en login anchor. In the helper, three cases keep the service's own scheme, host and port: a host that QHostAddress parses (IPv4 or IPv6), a host with fewer than three labels ("localhost", "vornfiles.example"), and an empty suffix. For those I strip the path, query, fragment and user info and drop the trailing slash, so "/en/..." joins cleanly. Only a real sub-domain under a known suffix becomes https plus the registrable domain. For that I still take the label before the suffix, now measured on the host. Going back to the registrable domain for local servers would be wrong, because there is no separate site to reach.

The test becomes data-driven. It covers a .com sub-domain, a two-part suffix like .co.uk, IPv4 with port, bracketed IPv6 with port, two labels, one label with a path, and an unknown suffix. Since some cases now open http links, the URL catcher has to be registered for http as well as https and unregistered afterwards.